The nsfadmin tool and the rollout tool each have their own command-line parser, with different names and slightly different method casing. Both tools should share one parser so option handling behaves the same in each and fixes only need to be made once.

Right now the DXL import and export commands take the nsfadmin-local CommandLine. That parser is moving into a shared tools namespace so it can be used by rollout too, which currently has its own ParsedCommand type. Once it moves, the nsfadmin name no longer exists, and every signature that uses it has to point at the shared type. Rollout already calls Value with a capital letter, so the shared class uses that casing, and nsfadmin's calls to value, values and has become Value, Values and Has.

In this file I only need to qualify the parameter type as tools::CommandLine in importDxlCommand and exportDxlCommand. I could add using declarations the way commands.cpp does, but with only two signatures here, writing the namespace out is simpler. The matching declarations in the header have to change the same way, and the include probably needs to become tools/command_line.h. UsageError now comes from the shared header, so I have to check that nsfadmin's tool_errors.h does not end up with a clashing definition. The existing parse tests, such as unknown options and an empty value where one is required, should run against the shared parser.